When the installer registers a program in the list of installed programs, the entry carries only its name and the uninstall command. It shows no publisher, no version, no support or help links, no icon and no size. There is also no quiet-uninstall command. Setup authors want a way to supply these details in the setup data so the entry looks complete. If a setup supplies none of them, it should behave as it does today. Malformed or truncated data must never be read past its end.

The setup data loader recognizes a fixed set of chunk ids. LoadChunk sends the body-carrying ones (frame picture, background bitmap and font, dialog templates, file table) to LoadBody. StoreBody puts each body in its global, with its size where it has a size global. Any other id is skipped by its size. ReleaseSetupData frees every body listed in kDataBodies and zeroes the sizes. A new chunk, 0x1247, holds the entry's extra details: a u32 icon record index, followed by zero-terminated texts for publisher, version, about URL and help link. The loader has to keep it like the other bodies: a global pointer and a global size, a case in StoreBody that replaces any earlier body, a case in LoadChunk, an entry in kDataBodies so it gets freed, and its size zeroed in ReleaseSetupData.

I am not parsing the body at load time. Reads go through accessors that walk it on demand. Those accessors treat a body shorter than 4 bytes as absent. They return the empty text when a value lies past the end. A last text that is not terminated is ended by the loader's guard byte, and the test also relies on that byte. An icon index at or beyond FileRecordCount means no icon, so the registry writer never walks off the file table. A missing chunk leaves the pointer null, and none of its values is written.

Beyond this file, the public header needs the externs. The registry code writes the new values along with InstallLocation, EstimatedSize, QuietUninstallString and NoModify/NoRepair. The settings printer reports the chunk. A test should cover a body cut off partway through its texts, an out-of-range icon record, a size below 4, and ReleaseSetupData leaving the pointer null.